In the series-analysis report tests, the namespaces are closed and at once reopened partway through the file for no reason. The comment on the restricted-versus-whole counts test also explains one surrogate corner case instead of stating plainly what the test compares. I want the file tidied and that comment to say clearly what is checked, so readers are not misled.

Just before RestrictedCountsGiveTheWholeCountsNumbers, the file ends the anonymous namespace and corrsum::report, then opens both again. Nothing between the two points needs that break. It looks like the seam where two groups of tests were joined. Merging them keeps every test in the same anonymous namespace inside corrsum::report, so linkage and names stay as they are.

The comment above that test claims that counting segments and surrogates only up to the scales the error bars and the test read gives the same numbers as counting them whole. It then adds a parenthetical about a surrogate with no pair within the test's reach being counted whole because its statistic reads on to where C reaches 0.5. That explains a mechanism rather than the guarantee. I would rather say what is compared: the whole counts' numbers, the surrogates' lower bounds included. I still need to check that the test body really compares those lower bounds, so the comment stays true. The test itself does not change, so there is no new behaviour to pin. It only needs to build and pass as before.